Building the fixed-shape hints for a frame is slow. Each primary ray's hint, both its nearest fixed hit and the nearest fixed hit of its mirror ray, is worked out one ray at a time. No vector code is used, and with many spheres the tree is walked separately for every ray. Scenes with many spheres spend far too long here. Hints should be built for many rays of a frame at once, and each hint must stay exactly what the per-ray search gives, ties included. The moving-shape primary search should also get faster through the tree.

Today `fixedHint` takes one ray and calls `nearestFixedHit` for the primary ray and again for the mirror ray built from `shadingPoint` and `normalAt`. That search runs `addHits` over `fixedOthers_` and then `tree_.addNearest` with `movingMask_` when the tree is in use, or over `fixed_` otherwise. All of it is scalar work. Moving primary hits already get better treatment: `addPrimaryHits` sends the listed shapes through `addPrimaryHitsVector` or its AVX2 copy. Even there, though, the tree is walked ray by ray. So hint building is the slow path twice over: no lanes, and one tree walk per ray.

I want a batch call that takes the shared origin and an array of directions and fills in their hints. It works in groups of up to `MAX_BATCH`, so I can reuse the primary machinery. To do that without copying the subset logic into three places, I'll add `Subset::Fixed`. I'll also move the choice of "listed shapes, whether to use the tree, what the tree leaves out" into one `search` function, which `addPrimaryHits` and `addHitsMany` both read. `addHitsMany` already handles arbitrary rays, so the mirror rays go through it as a batch after the primary pass.

One subtlety decides the shape of that struct. For `Moving`, the existing code lets the fixed mask drop away for a ray the boxes cannot bound. That is harmless, because a fixed sphere's hit is already in the hint and the least pair stays the least. For `Fixed` the reverse is not true: a moving sphere must never get into a hint. So the fixed search needs a `strict` flag that keeps `leaveOut` even when `SphereTree::bounds` fails. The mask should be passed only when `movingSpheres_ > 0`, so a scene with no moving spheres skips the filtering.

For the tree side of primary rays, all rays share the origin. So I can walk the tree once per bundle of 64 within a cone around the middle ray. The walk hands back sphere indices in chunks, nearer leaves first, and each chunk goes through the vector list code for the whole bundle. The pruning limit is the largest nearest distance so far across the bundle, recomputed after every chunk, so no box is skipped that could still improve any ray. Per-ray `addNearest` would keep correctness but lose the point. A cone is only a good bound when it is reasonably tight, so I fall back to the per-ray walk in several cases: when the origin is beyond 1e18 in any coordinate, when the widest angle has cosine not above 0.5, or when squared direction lengths fall below 0.25 or above 1e4. The tests are written so that NaN fails them too. In the bundle path I filter `leaveOut` from every chunk, which is required for `Fixed` and merely allowed for `Moving`. This depends on a `SphereTree::BundleWalk` that still needs to exist with that contract. The lane scan also likely needs to accept arbitrary index lists and short groups, which still needs checking.

Callers of `fixedHint` have to move to the batch call, and `nearestFixedHit` can go. Tests should check that, with and without the tree and with and without moving spheres, the batched hints equal a brute-force per-ray fixed search, including the mirror hit and index tie-breaks. They should include counts that are not multiples of 64 and exceed `MAX_BATCH`, a wide field of view, and very short or very long directions that force the fallback. They should also check that moving spheres never appear in a hint even for unbounded rays, and that `traceBatch` output is unchanged now that the moving search also bundles.